The match-runner tool has no --help. Its usage text is a hand-written string that main prints after every error, and it does not say what each option means or what its default is. The wanted outcome is that match-runner and the lzfse tool answer --help with generated usage that describes each option, print one line saying why a bad command line is wrong, and exit with consistent statuses. The tests for match-runner's option parsing should keep working against that.

Today parseMatchRunnerOptions builds a commandline::CommandLine, asks refusalOf for an error string, and returns ParsedMatchRunnerOptions, an optional plus an error text. main then prints that error followed by matchRunnerUsage, a hard-coded string, and returns 2. There is no help path at all, so "--help" can only be rejected. The lzfse tool has the same problem with its own printUsage text. I'll move both onto the shared command line reader. Each option gets a description, lzfse gets encode/decode subcommands with IN and OUT operands, and read returns a Reading that says whether to run, stop after help, or fail. Callers then use exitStatusOf instead of the hard-coded 2 and the usageError constant. The parse function takes output and error streams and returns ReadOptions<MatchRunnerOptions>. It fills game, seed and seats only when the reading is run, because the dereferences of parseGame and the other parsers are valid only after validation has passed.

In this test file, parse can no longer return the removed struct. I'll give the test a small local Parsed struct that holds the options and the error text. It keeps the options only when the reading is run and otherwise takes the error text from the errors stream. The existing assertions then stay the same. Every-option parsing still checks that "0xFF" and "kalah" are accepted, and each wrong case must still produce no options and a non-empty error. A --help test would also be worth adding later.